When a plugin processor is asked to show a dialog while it has no editor open, the content component handed to it should not be leaked or left orphaned. The processor should refuse the dialog and delete the content, because the caller has already passed ownership of it.

Right now the no-editor case in the Settings test calls showDialog with nullptr as the content and checks only that it returns false. That tells me nothing about ownership. A caller who passes a real component with `new` expects the dialog to take it. If there is no editor to host the dialog, the component must still be freed, or every call made with the editor closed leaks it. I still need to read showDialog and make sure its early return for a missing editor deletes the content, and that it never shows the content or hands it elsewhere.

In the test I will pass a small Component subclass whose destructor sets a bool that the test owns. The test then asserts that showDialog returns false and that the flag is set right after the call, with no message loop run. That pins down deletion at the point of refusal, not a deferred cleanup. The later loop over the question and text message variants stays as it is.